The scale and turn preview tests build their expected frames from their own fresh grab of the live desktop. The test compares against a separate capture, so anything that changes on screen between grabs causes spurious mismatches. The expected frames should instead come from the same desktop picture the test already holds.

Right now PlatformShrink and the PlatformTurn constructor each get the desktop DC and BitBlt the top-left corner into a compatible bitmap. Then they StretchBlt it, or mirror it a column at a time. TurnPreview captures a second copy separately with DesktopCorner. Those captures happen at different moments, so a clock tick or a moving cursor can make the reference differ from what the test compares against. I want both helpers to take a Picture and work from that.

For this I need a shared test utility, next to CaptureDC and CaptureBitmap, that turns a Picture back into an HBITMAP in the screen's format. The caller deletes it. I'll describe the pixels as a 32-bit BI_RGB DIB with negative height so rows stay top-down, and load them with SetDIBits into a CreateCompatibleBitmap made from the screen DC. That keeps the blits going through the same device-dependent path as before. PlatformTurn then mirrors front into back through two memory DCs. Both tests should take DesktopCorner once and pass it in. The existing assertions then pin the behaviour down.